The helpers this plot test file uses to inspect rendered output are private to it. They pick out pixel colours, find the inked area of an image, filter recorded canvas calls by kind, collect drawn texts and build point lists. Other plot tests need exactly the same checks and would otherwise copy them. They should be shared, and this file should keep testing exactly what it tests today.

Right now the anonymous namespace at the top of this test file defines its own small toolkit. `Rgb` and `PixelAt` mask colours to 24 bits. `InkBox` returns the inclusive bounding rectangle of non-white pixels, with Left greater than Right when nothing is inked. `OfKind` and `Texts` filter a `TRecordingCanvas`'s records, and `Pts` wraps an initializer list into a vector of points. The engine is also folding the shared barycentric normalization of the triangle and tetrahedron paths into one routine, so more tests over rendered records are likely. Copying these helpers into each test would let them drift apart. I will move them into one shared test header and include it here, rather than keep a private copy next to a public one.

The shared versions need the same names and signatures, so every call site in this file compiles unchanged. They must keep the same semantics: the 0xFFFFFF mask, the inclusive box, and the empty-box convention. Because several test files will include the header, its definitions must link cleanly across them, probably as inline functions or in an anonymous namespace. The existing tests here should pass unchanged. New tests should cover the missing-value, zero-sum and negative-sum rows in both the triangle and the tetrahedron plots, including the warnings logged and the Plottable and Negative flags.